On the lower tables page, Tab inside a sector table jumps from the frame sync box to the width bar and only then back up to the vertical sync box, even though that box sits directly under the frame sync box. Tab should run down each sector's column in the order the controls stand, then move to the next sector on the right. Every stop on the load page, in the selection window and on the lower tables page should visibly show its focus. The user's chart height should stay unless its own row is laid out anew, and all of this should be covered end to end.

In SectorTable the keyboard order is set by a single call, QWidget::setTabOrder(panel_->widthBar(), verticalSync_). Its comment says the keys go from the width bar to the vertical sync box, then into the grid. On screen, though, the vertical sync box is added under the frame sync box and above the width bar. So Tab visits the frame sync box, the width bar, and then goes back up. The fix is to anchor the box on the sync box instead: setTabOrder(panel_->syncBox(), verticalSync_). Because setTabOrder splices the widget in right after its anchor, the rest of the chain (width bar, grid, corner radios) should follow unchanged. The "sector 5" row in TestTablePanel's tab-order data has to swap CVertTbl1_5 and TrackTbl1_5 to match, and its comment should describe the order as it stands.

That unit test only checks one table by itself, and a wrong order on a full page is easy to miss. I want an end-to-end check that walks real pages. I'll write a helper, tabStops(start, scope). It focuses `start`, presses Tab, and records each widget until the focus leaves `scope` or comes back to `start`. It caps the walk at 60 stops so a loop can't hang the test. A tab bar inside a page control is recorded under the page control's name, because the bar's own name is generic. To catch a stop that shows no focus, I grab the widget while it is focused, move the focus back to `start`, and grab it again. If the two images are equal, the name gets a "(no focus shown)" suffix, and the expected lists will then fail to match. A dialog's default button is drawn as focused either way, so its look is not compared.

The new test uses this on three places. On the load page it runs from the main tab bar through the full list of radios, edits and buttons; the group boxes around the radios must not be stops. In the selection window it runs twice, once with nothing ticked and once with two rows ticked, after saving set 3. With nothing ticked, ButEbuUnCheck and TrListEbu are expected to be skipped, since an empty order list is no stop. On the lower tables page it runs for sectors 4, 5 and 6, first empty and then with sector 5 showing a table, which adds GTbl1_5 and RBKadr1_5. Beyond the names, I check geometry: each stop must lie below the one before it, unless it is a sector's "..." button, which must lie to the right. Without that check, a list of names could still hide a jump back up.

There are some edge cases. The selection window may close and leave no active window, so before walking the main window I reactivate it. Inside the dialog I make it active and wait for that before pressing Tab. Opening the dialog goes through p.inSelectionWindow, and I confirm that dialogRuns went up by one so the walk really happened.

Separately, the chart-height test only covered a selection-window choice for sector 2, a sector of the upper row, and its comment said any such choice refits the charts. The rule I want is narrower: the user's height is reset only when its own row is laid out anew. I'll add two roads that must keep the height. One is a choice for sector 4 on the lower row. The other is a choice of ten entries for the multi-chart (sector 7) through ButScroll1_7. The existing sector 2 road is renamed as "a sector of the row", and the test gets a name that states the rule.

Whether the height code already behaves this way for the two new roads still needs a look when the test runs.